The list view's drag and clipboard URI list builds file:// URIs with its own hand-rolled percent-encoder. That encoding rule should live in one shared place, so every part of the program that turns a local path into a URI encodes it the same way. Blanks, '%', quotes and UTF-8 names must still come back as the exact path.

Today FileUri in the list view rows code writes "file://" and then walks the path byte by byte. It keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' as they are. Every other byte becomes '%' plus two uppercase hex digits. That rule is generic path encoding and has nothing to do with list rows. The netservices layer already provides PercentEncodePath in http_path.h, which is probably the same rule used for HTTP paths. Keeping a private copy invites drift, so I'll include that header and make FileUri just "file://" + PercentEncodePath(path). I'll also reword the comment to describe the result instead of the character set.

Before relying on it, I still need to check that PercentEncodePath keeps exactly the same unreserved set plus '/', and uses uppercase hex. If it doesn't, the URIs BuildUriList produces would change. A test should pin down that a path containing a blank, '%', a quote and multibyte UTF-8 encodes as it does now, and that '/' stays literal.